When the system's MD5 provider fails, the login window still computes digests and sends them. The login user and password digests and ViewStr are then built from whatever the provider hands back, and the service refuses the request with nothing to explain why. A failed MD5 should stop the login attempt before anything goes out. The user should see a warning saying the digest could not be computed, and the form should stay open and usable so a later attempt can succeed once MD5 works again.

Today login_attempt calls login_digests and copies LoginUserDigest, LoginPassDigest and ViewStr into the state unconditionally. login_digests nests md5hex calls. Each digest is the md5 of an md5 plus a salt, and ViewStr is the md5 of a double md5 of user+password, with profile.viewstr_drop characters cut off the front and then cut to 8 characters. Nothing in that chain can report failure: md5hex returns a plain string, and the Md5 interface returns a fixed 16-byte array. A broken provider therefore turns silently into a bogus digest that gets sent. Since Md5::digest is becoming an optional, md5hex becomes optional too, and login_digests has to decide what to do with a missing piece.

I'll make login_digests return std::optional<LoginDigests>. Threading early returns through every nested call would be noisy, so I'll use a small local lambda. It calls md5hex, sets a failed flag on nullopt and yields an empty string so the surrounding expressions keep their shape. If the flag is set at the end, the function returns nullopt, so no partially empty digest ever escapes. The extra hashes this computes after a failure are cheap and never used.

In login_attempt, nullopt shows a Warning box with texts_.md5_failed() and texts_.title(), puts focus back on the user field and returns before the state is touched or Label3 changes. The header declaration and its include of optional change to match. Other md5hex callers also need updating: the session digest computation, the dial check code and the dialer's record line. A test should make the plain MD5 fail and press login. It should check that no HTTP request is sent, LoginSucceeded stays false, LoginUserDigest stays empty, exactly one Warning box appears with the Chinese text and the form stays open. Then it should clear the failure, press login again, and check that the login succeeds with a 32-character digest.